The window tests repeat the same boilerplate. Every test that needs a supply that stops answering builds an options object, sets its silent flag and passes it in, three lines each time, and the same pattern appears in the other test files. The test that checks the run panel remembers its choices across windows lists every control twice: once with a typed setter and again with a typed getter. The two lists can drift apart without anyone noticing. I want both written once: a one-line way to silence the supply, and one list of control names with their values that drives both setting and checking.

Today choicesAreRemembered opens a WindowDriver and sets each run control through its own typed call. The line edit gets setText, the spin boxes setValue, the check boxes setChecked, and the limit row goes through setLimit(d, 3, 6, 3, 120.5). It then opens a second window and checks the same controls one by one with QCOMPARE or QVERIFY on text(), value(), isChecked() and currentIndex(). Each control's name and value appear twice, plus a cast to the right widget type. If someone adds a control to one half and forgets the other, the test still passes and checks less than it seems to. Separately, the no-reply test silences the supply with three lines that build a VirtualSupply::Options, set silent and call setOptions.

For the remembered choices I'll keep one list of name and QVariant pairs, in the order the old code set them. I'll add a small lambda that picks the property each kind of control shows its choice in: "text" for a QLineEdit, "checked" for a QCheckBox, "currentIndex" for a QComboBox, and "value" otherwise. That last case covers QSpinBox and QDoubleSpinBox. The first window loops over the list and calls setProperty. The second loops again and compares property() with the stored value. setProperty returns false for an unknown property, so I wrap it in QVERIFY, and a control whose property I got wrong fails loudly instead of being skipped. I prefer this to keeping typed calls behind a helper per type, because the property route needs no casts and no branching beyond the one lambda.

Edge cases. The QVariant comparison has to match types. The path is a const char* literal that becomes a QString, which is what "text" returns. The spin box values are ints, the check states bools, the combo indexes ints, and 120.5 is a double, as the QDoubleSpinBox's "value" gives back. The limit row is subtler. setLimit probably sets the quantity combo, then the comparison combo, then the value. Changing the quantity might reset or refill the comparison, so the list keeps quantity before comparison before value. I need to read setLimit to confirm it does nothing more than set those three. If it does, the property writes must reproduce that. Once this test no longer calls setLimit, I should also check whether anything else in the file still uses it, or it becomes dead.

For silencing, I'll use a shared helper from a common header that returns silenced options, so the call is a single setOptions with it. The other test files want the same thing, some on top of the supply's current options. So the helper should accept base options and default to empty ones, and this file uses the default. That matches the old code here, which started from a fresh Options.

No new test is needed. choicesAreRemembered itself has to still fail when a choice isn't persisted, and the no-reply test must still see "нет ответа" after silence. I'll run both, and once temporarily change one entry's expected value to make sure the comparison loop really catches a mismatch.